Importing a Palm database into the Access file can leave it damaged. If writing rows fails partway, the table "PalmTemp" is left deleted or half filled. The import should either replace that table completely or leave it as it was. The window must keep redrawing during a long import.

Today a file-local storeImportedTable in the PalmDB code opens the database from a file name. It drops "PalmTemp" if it exists, creates it with a text field per imported name, and adds the rows one at a time, calling letEventsRun after every row. Nothing groups these steps. A throw from setField or update leaves the old table gone and the new one partial, and a throw from createTable after the drop leaves the old table gone and no new one. I'll move the function next to importedTable and wrap the whole replacement in a db::Transaction, committing only at the end. Letting the transaction's destructor roll back covers every failure path.

The function will take an open db::Database and a callback instead of a path. That way it can be tested against a scratch database without Qt, and WriteToAccess opens the database and passes letEventsRun. Calling the callback every 256 rows, not every row, keeps a big import from being slowed by the event loop. Tests should check that rows land in text fields, that a prior "PalmTemp" is replaced, and that a failure midway leaves the old table intact. It is probably also worth checking that the callback runs at 256 rows and not before.